The transmit pump's beat is phased from a private stopwatch started when the serial port object is constructed, not from the clock the rest of the port's timing uses. Beat boundaries therefore depend on construction time and cannot be predicted or controlled in tests. Frames should still leave one per beat, with beats aligned to the port's common time source.

Today updatePump computes how far we are into the current beat from m_pumpBeat.elapsed() modulo m_pumpIntervalMs. m_pumpBeat is started in the constructor, so the phase is fixed by when the object was created. Every other interval here goes through scaledMs, which suggests time may be scaled, and probably controlled, for testing. A private elapsed timer escapes that control, so the first frame's delay can't be pinned down. I'll take the phase from nowMs() instead, which I expect to be the port's shared time source; whether it honours the same scaling or fake clock still needs a look. With that, m_pumpBeat and its start() call go away, and any declaration of it elsewhere goes too.

While I'm here I'll reword the needed condition as "a full command is buffered, or we're disconnected and still under kPumpWarningLimit". It is logically the same as the current ternary, just easier to read. A test should fix the clock and check that the timer is armed for exactly the remainder of the current beat. It should also check that it is stopped once nothing is needed.